The sentences command always splits the text into sentences itself. Users whose text is already segmented cannot tell it so. It should accept the same "already segmented" choice as the other commands, so that it lists and numbers the sentences those commands actually use.

Right now ListSentences builds its SegmentedText from only the text path, the chosen encoding and the tables, so it always applies the default sentence breaking. The run, summarize, evaluate and extract-classes paths are all gaining a `segmented` setting that is turned into breaks with TextBreaks and passed to SegmentedText, or to SegmentText in the run path. Without the same setting here, sentences would list a different split than the one those commands use. That defeats its purpose as the way to see what a classes file must line up with. I pass TextBreaks(options.run.segmented) straight into the constructor. I register the option with the shared AddSegmentedFlag helper on options->run, next to AddEncodingOption, rather than with a command-local option, so the name and the settings field stay uniform across commands.

One edge case is the --classes pairing. The sentence count now depends on the setting, so the strict-classes check has to judge against the segmented count, and it probably does so with no further change. Tests should use a text in which one line holds two sentences, and one sentence runs across lines. They should list it with and without the option, in both text and tsv formats, and check that a classes file fits under one setting and fails strict mode under the other.